A few sound-manager tests pass without proving much. Calling sound_play with an index past the one-entry table could still start table sound 0 unnoticed, and the request-queue random generator is checked on one output only. The tests should pin both behaviours.

In the lookup test, sound_play(5, …) and voice_a_play(SND_ID_VOICE | 5) go past one-entry tables, but the only check is that snd_voice_sound(0) stays null. If the sound path clamped or wrapped the index and played entry 0, nothing would catch it. I will also require that dxs_is_playing(snd_table_sound(0)) is false, and fold both checks into one expectation, matching how the neighbouring tests now compact paired checks.

In the queue test, sereq_seed(1) followed by one sereq_rand() equal to 41 only confirms the first output. A wrong multiplier, a wrong increment, bad masking or a state that does not advance could still produce 41 first. Checking 41, 18467 and 6334 from the classic x * 214013 + 2531011 generator, taking bits 16 to 30, fixes the state update and the 15-bit output. I will collect the three values in a braced std::vector. Elements of a braced init list are evaluated left to right, so the call order is defined, which would not hold for separate function arguments.